Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some statements are split across lines even though they would fit on one. This makes review diffs noisy and lets any reformatting pass touch unrelated code. The wanted outcome is that the staging/sync file and the other files in the tree match the formatter's output exactly. Behaviour, comments and semantics must not change, and a format check should come back clean.

In this file the code works, but its layout does not match what the formatter produces. The lazy construction of the close-reaper `WorkQueue<int>` in `Staging::reaper()` sits on one line that is too long. Two single-statement `for` loops are split over two lines although each fits on one. The first is the `fdatasync` fallback loop after `syncfs` fails. The second is the `place` loop in `finishFlushing`. The empty-bodied `fchown` check in `WriteNewFile` keeps its best-effort comment inside braces on one line, and the formatter wants the closing brace on its own line. The other files have the same two kinds of drift: overlong lines that need wrapping, and short bodies or if/else pairs that should be joined.

I want to run the formatter over the tree rather than fix lines by hand. Hand edits would only fix what I notice, and they could disagree with the tool on edge cases. One example is how it breaks the `make_unique` call: it puts the arguments on a continuation line instead of aligning them after the parenthesis. Another is the `fchown` block, where the comment stays in place and only the brace moves. Accepting the tool's output as-is keeps later formatting runs from producing changes.

The work is whitespace only. No tokens may change. The `errno` capture, the `fchown`-before-`fchmod` order and its comment, and the lambda passed to the queue all stay the same. The existing tests should pass untouched, since there is nothing new to pin down. The check that matters is a formatter dry run over the changed files, which should report no differences. If the project probably runs such a check automatically, it now passes for these files too.